When the YUV renderer's initialisation fails, for example because no 3D context exists yet when the first frame arrives, video stays blank. Later frames of the same size never retry it. The view's next change should make the render recover by itself, without needing a resize or a restart.

Today RenderEmbed::FrameResized calls renderer->InitYUVRender only when a frame's geometry changes. If that call fails, it posts kEvtError and logs. After that, frames of the same size never reach it again, so the renderer stays uninitialised. DidChangeView logs the new view and records viewWidth and viewHeight. A view change is probably when the context becomes usable, so that is where a retry belongs. I don't want to retry on every paint, because that would hammer a failing init.

I'll route the init through one helper that records whether the last attempt failed. DidChangeView will retry when the renderer exists and the last init failed. It also needs a real lastFrame to retry with, so the guard is frameId != -1. HandleInit clears the flag whenever it builds a new renderer. GalleryRenderEmbed has the same problem at START_RENDER and needs the same treatment. A test should pin down three things: a failed init followed by a view change re-initialises with lastFrame, a success clears the flag, and no retry happens before any frame.